When the register grid is sorted by clicking the "označení vstupu" column header, the rows do not come out in the order Jet gives them. Letter case and accented letters throw the order off. Czech users expect "abc listina, Cena, Čestné prohlášení, Hrad, chata, … Žádost": the Czech alphabet first, with č and ch as letters of their own and upper and lower case treated alike. A second click should reverse that order. Date columns must still sort as dates.

Right now the grid's header click only rewrites the ORDER BY line of the register query, for example "ORDER BY oznaceni_vstupu ASC". The SQL then runs on the SQLite-backed connection, which compares texts byte by byte. So upper case sorts before lower case, "Zebra" comes before "ábel", and "ch" lands among the c's. The grid itself is probably fine. The fault is the collation the database uses for ORDER BY. I don't want to fix this by sorting rows in the grid, because other queries that rely on ORDER BY would still be wrong. Instead I'll register a Jet-like text collation on the connection and have the SQL translator add it to every ORDER BY term that doesn't name its own collation. SQLite applies a collation only to text values, so numbers and dates keep their natural order. The connection test should confirm that with a numeric DESC ordering.

The test at this level needs rows that mix case and accents, plus the "ch"/"h" pair and a Ž at the end. Six such rows, added alongside whatever fixture rows already exist, should cover it. It should pin three things. First, the SQL text still reads "ORDER BY oznaceni_vstupu ASC", because the grid must not see the added collation. Second, the full ascending list comes out in Czech order, and a second click reverses it. Third, clicking the date column still orders by datum_konverze as dates.